When a hook program is set to run around a rename, the window freezes while that program runs. It does not repaint. Escape and closing the window have no visible effect until the program ends. Users cannot tell whether the tool has hung.

The window should stay responsive throughout a run. Escape should be acknowledged at once, with a status message naming the program the run is waiting for. That program must not be killed, and no further file may be renamed after it. Closing during a run should wait for the run to stop and then close and save as usual.

Today a Start run executes on the GUI thread and only gives the event loop a turn now and then. The old tests show this: the Escape test counts on the key release being handled at the run's first turn of the event loop, at the 10th file, so exactly 10 of 30 files end up upper-cased. The close test relies on the same moment and expects 10 of 25. That works while every step is a quick rename. A hook program such as "sleep 2" in Prog1 or Prog2 blocks that thread for its whole length, so nothing repaints and Escape waits in the queue.

Adding more event-loop turns would not help, because the wait sits inside the hook call itself. I am moving Start and Preview onto their own thread. The GUI thread then only sets a stop request and updates the panels. With nothing blocking it, Escape can be answered immediately. The message can also say what the run is waiting for: "Stopping: the run stops when \"sleep\" ends." The hook is left to finish rather than killed, because killing a user's program partway through could leave its work half done. The run honours the stop only at the next file boundary. The status then becomes "Stopped", and the earlier renames stay recorded so undo can still reverse them.

This changes how the tests drive the window, because a click on Start now returns before the run is done. The Click helper should wait until Running() turns false, with a generous timeout, so the many existing tests that click and then check results keep working. A second helper that clicks without waiting is needed for tests that act during a run. The performance test no longer needs its processEvents call after the Preview click, since waiting is now part of the click. Its Start and Escape clicks switch to the non-waiting form followed by an explicit wait, so its timing measurements still cover the run.

For the Escape test I want to pin these points down:
- Right after Start, Running() is true and Command3, Command6, Dir1 and Drive1 are disabled.
- Panel 2 reaches "1/3" while the before-hook sleeps.
- The stopping message appears within 1500 ms of the start and the run is still going at that moment.
- When the run ends, only "A.txt" has changed and panel 1 reads "Stopped".
- StopRequested() has been cleared, NumberOFiles is still 0, and undo restores all three names.

I expect the first file to be renamed because the hook probably runs once per file, and the stop takes effect only after that hook returns.

A new test checks responsiveness directly. It sets a 20 ms timer ticking while an after-hook of "sleep 1" runs, and requires at least 25 ticks by the end of the run. That could not happen if the GUI thread were blocked. It also checks that the run still ends "Ok".

Closing during a run needs its own care. close() must not hide the window while the worker thread is still busy. The window should stay visible, request a stop, and close and save only once the run has ended. The test checks exactly that: the window is still visible right after close(), hides within the timeout, and the ini contains "NumberOfRuns=2". Only "G1" is renamed. The window code probably also has to defer its close event and reissue it when the thread finishes; I still need to check how that is wired in.